When an automatic update download fails, for example because the disk fills while the new program is being saved, the user only gets the offer box again ("Pellwick 1.2 is available…"). Nothing says that a download was tried or why it failed. The box should say that the download failed and give the reason, such as the file that could not be saved and why. A failed download must also leave the Downloads folder exactly as it was.

On the checking side, the tests need to cover a feed server that accepts a connection and then never answers. They also need to confirm that starting a check never blocks the caller.

Today `UpdateController::download` and `downloadFinished` respond to any failure by calling `offer(item)` with no reason. That covers a file that does not open, a network error, a write that fails, and a commit that does not go through. The offer box then looks the same as it would for a fresh update with no download attempted, so the user cannot tell what went wrong. The fix on the controller side is to pass a reason into `offer`. Where the `AtomicFile` reported an error, the reason should be the file's `errorString()`. A failed write aborts the transfer, so in that case the network's error is only a consequence, and the reply's `errorString()` should be used only when the file has nothing to say. `offer` puts the reason in the box's informative text, after "The download failed: ". The main text stays unchanged.

The test file needs a test that makes the disk "full" without a real full disk. I plan to use a `FileSizeLimit` helper, in a separate header that is probably built on a resource limit. It is held in a scope while a download of 256 KiB runs against a limit of 64 KiB. Its static `message()` gives the system's wording, so the expected text does not hard-code a locale-dependent error string. The test waits for the message box, compares its full text (main text, newline, informative text) with the file name in curly quotes, and checks that no presenter message went out. It also checks that the Downloads listing, hidden entries included, matches what it was before, and that a pre-existing `notes.txt` still holds "mine". The listing check pins down the "leaves nothing behind" promise: the partial temporary file must be cancelled.

To do this cleanly, I am pulling the inline local server and the modal dismisser out of the naming test and into two small helpers in the anonymous namespace. `UpdateServer` serves the feed for `/appcast.xml` and the program for any other path, and records every requested path in `asked`. `MessageBoxCloser` polls every 100 ms, records each `QMessageBox`'s text and informative text in `shown`, and then closes it. The naming test then also asserts that `closer.shown` is empty, which proves its downloads did not quietly fail into the offer box. The lambdas capture `this` instead of locals, so the objects must outlive the controller. Declaring them first in each test handles that.

The feed-check test currently chooses only between whole and trickling responses, using a bool. I am replacing the bool with a `Serving` enum with the values Whole, Trickle and Silent, and registering it with `Q_DECLARE_METATYPE` so it works as a data column. Silent accepts the socket and writes nothing. That is a different failure from trickling, because no header ever arrives, and it must still end in "the server took too long." once the 600 ms time limit passes. The drip timer must write only in the Trickle case.

I am also adding a check on every row that `checkForUpdates()` returns with no message yet and in under 500 ms. A blocking implementation would wait out the 600 ms limit inside the call, so this bound tells the two apart.

Edge cases: the full-disk test uses `setFirstCheckDelay(0)` inside the limit's scope, so that only the download runs under the limit. The listing comparison includes hidden entries, which catches a leftover temporary file that starts with a dot.